The GUI test helper for the maker is a gtest fixture in its own right. It inherits from testing::Test, so its dialog setup and its helpers for pictures, stages, the stage list, building, reopening and drag-and-drop can only be used by tests built on it alone. I want an end-to-end test that builds a package through the maker's dialogs, loads it with the game's add-on loader and then reopens it in the maker. That test already needs the game's fixture as its base. The maker helpers should be usable next to another fixture, and existing GUI tests should keep working as they are.

Today GuiFixture derives from testing::Test. Its constructor makes a CMainDialog on the working folder and shows it, and its destructor hides it. Around that sit the helpers: picture writes a 640×480 PNG, stage builds a StageRecord with numbered messages, and then there are listTexts, addStages, buildPackage, reopenInCore and drop. All of it is tied to the test base. A fixture that already derives from the game's GameFixture cannot also derive from GuiFixture, because it would inherit testing::Test twice.

My plan is to move the body into a plain class, MakerGui. It has no gtest base and a public constructor and destructor. Then GuiFixture becomes an empty class that inherits from both testing::Test and MakerGui, so current tests need no edits. The other option would be a wrapper the new test owns as a member. That would force every call site to go through the member, and the helpers would lose direct access to dialog_ and work_, which the new test also uses when it rebuilds the dialog. Copying a class that owns temp dirs and a unique_ptr to a dialog makes no sense, so I delete the copy constructor and copy assignment.

In this file the work is mostly renaming the out-of-line definitions from GuiFixture:: to MakerGui::. The members still call gtest assertions such as EXPECT_EQ in buildPackage. Those macros work outside a Test subclass, so that is fine. Destruction order matters. MakerGui's destructor hides dialog_ before the members go away, and with multiple inheritance the bases are destroyed in reverse order. That is probably harmless, but it is worth keeping in mind for the game fixture. The header comment should say why the plain part exists.

The test that will prove this out is a MakerToGame fixture built on GameFixture and MakerGui. It adds stages from PNG, BMP and JPEG pictures, builds a password-protected package, loads it with AddOnData and checks the archive count and the texts. It then switches back to the standard data, reopens the package through the dialogs in a fresh maker, and checks that the stages and the stored picture bytes survive. The existing GuiFixture tests must still compile and pass unchanged.